When a DBF table is exported to XML, field names are turned into XML attribute names. Distinct fields such as "A B", "A/B", "A_B" and "A&B" can map to the same attribute name. The result is an XML row with duplicate attributes, which is malformed and loses data. Every field needs its own attribute name so that each value survives the export.

The XML exporter writes each field twice. It appears once in FIELDS, as a fieldname together with an attrname, and then once per ROW as an attribute keyed by attrname. The attrname is a sanitized form of the DBF field name. Characters that are not legal in an XML name probably become underscores. So "A B", "A/B" and "A&B" all turn into "A_B", which matches a real field already named "A_B". Duplicate attribute names make the row invalid XML. I'll make the attribute names unique after sanitizing. The first field keeps its plain name and later collisions get a numeric suffix, giving A_B, A_B_1, A_B_2 and A_B_3 in field order. The fieldname still carries the original name, escaped as in "A&amp;B", so nothing is lost. One edge case needs a look: a generated suffix could collide with a real field name, such as an actual "A_B_1". The suffix loop should keep counting until the name is free.

The test should pin down both places. The FIELDS block must show each fieldname next to its distinct attrname, in order. The ROWDATA row must use those same attribute names with the correct values. The names have to come from a single source, so that the field list and the rows cannot drift apart.